When a project has a bound struct in a file whose folder name is not valid UTF-8, asking the language server for the project contexts of a template fails in a way that ends the session. It should instead return a normal JSON-RPC error answer and keep serving later requests.

The corvex/projectContexts handler builds its result as JSON, and that result includes the path of the Rust file declaring each bound struct. When that path holds bytes that are not UTF-8, such as a folder named "bad\xff", writing the JSON fails. Today that failure probably goes past the request handler and takes down the whole server loop, so one odd path on disk kills the session. I want that failure caught at the request boundary and reported as an internal error, code -32603, carrying the serializer's message "path contains invalid UTF-8 characters". I don't want to skip or rename the bad path silently, because the user would get no hint about why contexts are missing.

The test writes PAGE_SOURCE under "src/bad\xff/page.rs" and asks for the contexts of templates/page.html. It checks the error code and the exact message. It then sends corvex/reloadProject and expects true, which shows the server is still alive. Finally it checks that the session finishes with status 0. The place where the serialization error surfaces still needs a look so the catch sits around the response write and does not swallow unrelated failures.